In CTiffFile::ExamineSector, the decision between RAW and plain TIFF is written out twice, once for the early return when the file has already ended and once at the end. Pull it into one place so the two returns can't drift apart. Classification must not change.

ExamineSector works out the type twice. At the top it computes a local from *m_extension: kTypeRaw when the maker's extension is non-empty, otherwise kTypeTiff. The m_ended branch uses that local. Near the bottom, after setting m_ended and calling EndAt, it computes the same value again into a second local for the final return. Both expressions read only m_extension. I'll move this into a small const member next to the constructor, TypeCode(), with a short note that a maker's extension means RAW. Both returns will call it. A member is better than hoisting one local within this function because the meaning then sits with the field it depends on, and any other place that needs the type can reuse it.

Behaviour should not change. The m_ended return still compares sector against lastSector. The final return still compares lastSector against std::max(sector, runLimitSector). m_extension has to stay non-null, as it already must be. A test should confirm that files opened with a non-empty extension report kTypeRaw and files opened with an empty one report kTypeTiff. It should check this on the first sector that ends the file and on later sectors after m_ended is set.